The message list's context menu offers "Save Attachments Locally...", but the entry is a placeholder and the view command behind it does nothing. Users who want to keep a message's attachments as files have no way to do it from the main window. Choosing the command on a selection of messages in the displayed mailbox should open the attachment-saving dialog listing their parts. There the user picks which parts to keep and how files are named, and after confirming, the chosen parts are written to the configured save directory, with a completion message at the end.

Right now `RunViewCommand` handles `C::SaveAttachments` by returning at once, and the menu builds the item with `Later(...)`, so it is only a stub. The saving dialog, `TFSaveAttachmentsDlg`, exists along with its input types, and there is a saving request kind. What is missing is the main-window code that connects them. `DeleteAttachmentsCommand` is the closest pattern. It takes `SelectedUids()`, checks the displayed mailbox and the tree account, and then sends a request through `mRequests`. I'll write a `SaveAttachmentsCommand` in the same shape. I'll also turn the menu placeholder into a real `Entry` with no shortcut.

The dialog needs the mailbox full name, its index, and one entry per message built from the list record plus a formatted date. So I look up each UID with `mLists->FindByUID` and skip any that are not found, since the list may have changed since the selection was made. I also drop the stray `operations/RemoteCopy.h` include. I bail out early if no mailbox is displayed, nothing is selected, or the account is missing. I run the dialog modally and have it fetch the attachment list itself, so the main window does not have to track a separate dry-run reply the way stripping does. If the user cancels, nothing is sent. If they accept, I build an `rkSaveAttachments` request for the IMAP worker with operation `iopSaveAttachments` and let the dialog fill in the chosen parts and options.

The test should append a multipart message with one PDF attachment and point `SaveAttachmentDir` at a temporary directory. It then opens INBOX, selects the row, and runs the command while a timer drives the modal dialog. The timer waits until the tree shows a message, notes whether it has one child, clears the time-prefix box and clicks Save. The test then checks for the success message and that the saved file matches the original PDF bytes.